The register-tile update loop in the banded elimination spends too many instructions on address arithmetic. Today every pivot recomputes where each column group's packed values sit, because the distance between groups depends on the runtime pivot count. The inner loop of the hottest kernel should do less per product, and the results must stay exactly the same.

Today PackedPanel lays out pivot k's values for column group g at L * (g * pivots + k). The group stride is panel.pivots, known only at run time, so the tile loop multiplies it out at every pivot and for every group. If the group stride is a compile-time maximum, the loads become fixed offsets from one pointer. That pointer can start at firstPivot and step by Lanes each pivot, which also lets the loop unroll cleanly. I choose a fixed stride rather than specializing on the pivot count, because one layout serves both the panel packing and the block packing. The cost is padding: every buffer must hold L * ceil(width / L) * the maximum, even when a block has fewer pivots. So the buffer sizing in the elimination class has to change for both the panel values and blockValues_, which today is sized by kBlockPivots.

The panel pivot count must never exceed the maximum, and a static_assert should enforce that. The packing routine must use the same fixed stride as the tile loop. A test should compare factorizations over several bandwidths, including widths that are not multiples of the lane count and blocks with fewer pivots. It should also check the case where firstPivot is above zero.